When a result block's reply comes back shorter than its decoding needs, the measurement refuses it but leaves the connection open. The rest of that block may still be arriving and would then be read as the next command's reply. A short reply should end the connection, as other failed exchanges do.

Right now ReplyHolds takes a const HwLayer and only compares hw.status with the byte count the decoding reads. That one check refuses a request that was never sent, a receive error, a closed peer and a short reply, but it changes nothing about the link. The link itself already closes the socket on a receive of 0 bytes. For the result-block requests, though, only the caller knows the reply's length. So a short block passes the link's own check and leaves the socket open, and whatever remains of the block stays queued for the next command.

I'd rather not have the measure code close the socket itself. The link should own that decision, so I'm giving HwLayer a RequireReply(bytes) that does the same status comparison and calls ForgetSocket when it fails. ReplyHolds then just forwards to it and takes a non-const reference. Callers of ReplyHolds probably need a look to confirm that each one has a mutable HwLayer.

While I'm at it, the link should close the socket on every failed exchange: a partial send, a receive error or time-out, and a reply shorter than the command's minimum. ReadModuleBlock should ask for len bytes.

A test should use a short or delayed reply from the simulated instrument and check that the measurement fails. It should also check that the next command fails at once without sending, and that nothing works again until Connect.